The tools bar window and its sibling tool windows find their controls at run time by name, through string lookups against a layout file loaded when the form is built. A misspelled or renamed control only shows up as a failure when the window opens, and optional frame buttons have to be probed by catching a not-found exception. I want these windows to reach their controls through typed members known at compile time, so that a wrong name fails the build instead of the user. The tool buttons, tooltips, frame colours and behaviour must stay exactly as they are now.

Today FenBOutils passes its name and a ":/layouts/FenBOutils.layout" resource path to the Form base in its constructor. onLoad then asks for each control by string through ctl<T>(name), with names such as "FondBOutils" and "CmdAide". The static outils() table stores each tool button's name as a QString, for example "CmdHorloge" or "Cmd2001", and onLoad turns each name back into a VykBttn pointer with ctl<button::VykBttn>(outil.bouton). installChrome and couleursCadre take only the form, so they also have to find the frame buttons by name. For the optional ones, CmdDeplaceFen, CmdFermer, Forme2, Forme4 and Forme7, the helper boutonFacultatif catches ControlNotFound.

The problem is that every one of these links is a string. A typo in the table, or a control renamed in the layout, compiles without complaint and only throws when the window loads. I want each window to hold a generated ui struct with one typed member per control. The ui type can then build the form, which lets the constructor become "= default". The ui::FenBOutils type and the generated form base probably come from tooling elsewhere in the project, and I still need to check how the base is declared in the header.

For the Outil table, a pointer-to-member fits best. Each entry's bouton becomes &ui::FenBOutils::CmdHorloge and so on, and onLoad reads the button with ui.*outil.bouton. The table stays static and shared, stays data-driven, and a missing member becomes a compile error. I could store an index or a lambda instead, but an index brings back the mismatch risk I am trying to remove, and a lambda is heavier than a member pointer. The Outil struct's bouton field has to change type to match, in the header. The other fields stay as they are: tooltip text, the Ferme flag, the optional Ouvert flag and the instance factory.

The frame handling needs a description of the chrome. I give installChrome and couleursCadre an extra argument, built by cadre(ui). It exposes titre, fermer and forme(n), and any of these may be null when a window lacks that button. couleursCadre then only needs null checks, and boutonFacultatif can go. One behaviour change comes with this. Forme1, Forme3, Forme5 and Forme6 used to be required, so a missing one made ctl throw. Now they are skipped when null. That is acceptable, but it is worth noting.

This reaches beyond this file. FenPaques and FenLoterie move to ui members the same way. In FenLoterie the indexed Etiquette1 lookups become an array member, and the loop in EffaceNumeros walks the whole array where it used to run i from 1 to 7. Whether that covers the same set depends on how the array is generated, which I need to check. FenetreCompte, whose constructor built its layout path from a name, loses its implementation here and probably has to move to a per-window ui as well. Every other caller of installChrome and couleursCadre has to pass a cadre.

A test should load FenBOutils and check four things. Every entry in outils() resolves to a non-null VykBttn. Each one gets its tooltip text. A Click on a tool button toggles the matching window through basculerOutil. The frame buttons that exist get the CoulDeb/CoulFin gradients and CoulTxt foreground they had before. A second test should check that a window with no CmdFermer still loads and paints without throwing.